The WiFi module setup tab has two gaps. It never tells the user when the transponder runs on USB power only and the module is therefore off. A refused field shakes but never says the refusal in words, so a screen reader gets nothing. When a refusal is cleared, a shake that is still running keeps going.

At present, show() in TWiFiG1Tab goes over each marked field. It sets the error style and tooltip from v.refusedReason. It calls Shake only when the refusal is new (m_marked differs). A field that is no longer refused gets its normal style back, but nothing calls StopShake, so the animation and any state it leaves stay behind. The Panel_SetupWiFi_USBPower panel exists in the form, but no code drives it. The shared Shake now takes a reason and sets it as the accessible description, and StopShake takes it back. So I pass v.refusedReason into Shake and call StopShake for every field that is not refused, matching what the G2 tab does.

For the USB note I add a small public ShowUsbPowerNote(bool) that toggles the panel. The tab has no access to the controller's supply state, so the main form drives it from clockTicked, using KORA_Connected && bUSBPowerOnly. A test should check three things: a refused field gets its reason as the accessible description, clearing the refusal removes it, and the panel appears only while the tab is connected and on USB power only.